A memo's maximum length counts a line break as two characters ("\r\n"). Pressing Return must not add a break that would take the text past the limit, and it must still add one when there is room. Without this, a memo can end up holding more than its limit allows.

The memo's Text() uses "\r\n" between lines. So "a\r\nb\r\nc" is already 7 characters. With SetMaxLength(6), a further Return would make it 9, over the limit. I probably need the typed-key path to count a newline as two characters against the limit. Counting it as one would let the toolkit's own newline through whenever the length, counted without carriage returns, is still under the limit. The paste and drop filters nearby already convert with CrLfToLf, so the typed path should count the same way for the limits to agree.

The test extends MemoLinesAndText. It focuses the memo, moves with Ctrl+End, and presses Return at limit 6, expecting the text to stay "a\r\nb\r\nc". Then it raises the limit to 9 and presses Return again, expecting "a\r\nb\r\nc\r\n". That pins down both sides: the break is refused when it would go over, and it is let in when it ends exactly at the limit.